When the server refuses a change or deletion sent from here because it holds a later copy of the record, and that copy cannot be read, the local change stays unsent. It is then sent and refused again on every sync, with no end. Those changes should be settled instead. Deletions that lost should be dropped, and rows should be counted as sent, so syncing stops retrying them.

Today takeServerCopies skips any server copy that fromRecord cannot read. The comment says it "stays unsent here; it is refused again until a readable change replaces it." So a deletion whose name the server has reused for a later, unreadable record stays in _cloud_tombstones with sent unset. It goes out again each round and is refused again. I want to collect these losers, with their names, the tombstones and the rows, and settle them. Rows get marked sent through the existing path, so the copy here stays as if it were taken in before it broke. Tombstones are forgotten outright, just as a readable copy taken in under their name forgets them through applyImport.

The store only has markTombstonesSent, which runs one UPDATE per entity in a single transaction and uses a json_each list of names. Forgetting needs the same shape but as a DELETE. So I am pulling that body into a private changeTombstones that takes the statement text and the error message, and both markTombstonesSent and a new public forgetTombstones call it. This is better than copying the transaction and binding loop a second time. An empty list should still return early without starting a transaction. Tests should check that a forgotten tombstone is no longer offered for sending, that tombstones for other names and entities are untouched, and that a refusal by an unreadable copy is not retried on the next sync.